Every launch the main window opens centred on the screen, and it ignores where the user last left it. Users who keep the clamp window in a particular spot, or on a second monitor, have to drag it back each time. The window should reopen where it was last placed.

Today main() calls adjustSize() on Form1, then always sets its geometry to a rectangle centred in the available geometry of window.screen(), and then shows it. Nothing is remembered between runs. Form1 is gaining a preferences object, built from the platform's settings, which QtPlatform backs with the native per-user store. So main only has to ask preferences to restore the placement stored under a key such as "window". If that works, the centring is skipped; if it fails, the old centring stays as the fallback.

The restore has to report failure for a first run and for stored data that is missing or unusable. It should probably also report failure when the saved spot no longer lies on any connected screen, so the window never appears off-screen. Saving the placement on close is the other half of this, and that probably belongs in Form1. A test should check that when nothing is stored the window still comes up centred, and that after a save a restore returns the same place.